Dad's battle turns are computed inline in the battle code, so none of his rules can be tested alone, and at least one of them is wrong. When his roll lands on the remark, no further draw is taken, although the game does draw for which remark he makes. Every draw after that turn therefore shifts out of step with the game. His plain attack is also built through the heroine's full hit, which takes the enemy kind into account. Each of his actions should be a plain rule in the battle rules header, matching the game's draws and their order.

Right now `Battle::companionTurn` draws dad's roll as `fl(11 * roll)` and switches on the raw numbers. Each skill case checks its own book flag from 72 to 79 and takes its draws inline. Destruction gets its power term through the `power()` helper. Case 1 builds its base with `HeroineHit(kCmdAttack, h.pow, kind, r1, r2)`, which passes the enemy kind and probably applies whatever that function adds for it. Dad's attack should be only the first hit term plus `floor(3 r2)`, then scaled by `(r3 + 0.3)`. Roll 9 falls to `default` and draws nothing, but the game draws once to choose among four remarks. That is the desync.

I plan to move each rule into the rules header next to `ApplyGrowth` and `ApplyDefeatPenalties`, as small pure functions over the draws. Then a test can pin each rule down without building a `Battle`. I am not trying to cover every case with one generic "companion act" function. Keeping them separate puts the draw order in the caller, where it has to be visible anyway. A named enum for the roll values replaces the magic numbers. A single book table then lets `companionTurn` check the book once before the switch instead of in each case. A skill without its book still returns before drawing anything more, which matches the current behaviour for destruction, bomb steal and bubbli. The remark case gets its own draw, and its result is discarded.

Edge cases to watch are the following. Destruction's `6 × P` must saturate before the roll term is added. The attack base uses `AddSat` and then `Floor16`. Recover caps at the maximum HP after a saturating add. Level-up deliberately has no cap from the victory growth. The book lookup must return 0 for out-of-range acts. The bomb index 1..5 still depends on the `bombs` array having room for index 5, which I should confirm in the heroine struct.

Tests should fix the following: the roll mapping at its bounds (0 and just under 1 give 0 and 10), the book for each act, the attack and destruction damage for known draws, the bubbli count range of 2..7 and hit range of 5..11, recover for small and capped HP, and the fact that a remark turn now consumes exactly one extra draw.